On the Groups page, if I edit a group's name or colour and then click another group in the list, my edits are quietly thrown away. The old handler just switches to the newly clicked group. Pressing Enter in the name field does nothing either. The fix should make switching groups with unsaved edits ask me whether to apply them, discard them, or stay. If I stay, or the values are refused, the group I was editing must remain selected. Enter in the name field should confirm the form the same way Ok does. The Containers and Rules pages should get the same treatment.

Today the list's currentItemChanged handler in GroupsPage is a lambda. It only checks loading_, then overwrites selected_ with the new item's text and calls showGroup(). It never checks dirty_, so whatever the user typed into txtGroupNome or changed in the colour box is lost on a click elsewhere. The name field also has no returnPressed hookup, so Enter does nothing.

There is a shared PendingForm interface and a settlePendingForm helper in a header the page can include. I'll have GroupsPage inherit from it and implement hasPendingChanges, pendingSubject, applyPending and discardPending. hasPendingChanges is true only when dirty_ is set, there is a ship, the document isn't read-only, and the selected group still exists; otherwise there is nothing real to save. applyPending calls confirm() and reports success as !dirty_, because confirm can refuse a value. discardPending maps to cancel(). The Containers and Rules pages get the same pattern, so one dialog helper covers all three.

I'm moving the lambda into a named slot, groupChosen. If there are pending changes and the target differs from selected_ (compared with sameText), it settles first. On cancel or refusal, it re-selects the edited group's row under loading_ so the handler doesn't recurse. It does this once immediately and again via QTimer::singleShot(0), because a mouse press selects the pressed row after emitting the change and would otherwise win. On success, applying may have rebuilt the list, so I look the target up by name again before setting selected_ and calling showGroup(). The Enter handler triggers ActGrupoOk only when it is enabled, so a disabled Ok isn't bypassed.

Edge cases: a null item gives an empty target. Re-clicking the same group must not prompt. A read-only document must never prompt. Tests should cover four cases. A dirty form with another group clicked must raise the prompt. Cancelling must keep the original group current, even after the event loop runs. Applying must store the edit and land on the target. Enter in the name field must act like Ok.